While a conversion run has the hex-bin.txt code table open, even during a cancel notice, no other run or program can open the table, not even to read it. Two conversions therefore cannot run side by side. Readers of the table should share it with each other. Writers should still be kept out while it is being read.

Today a run holds the table exclusively from load until the run ends. The cancel test checks this by opening hex-bin.txt from inside showNotice and expecting FileProblem::inUse. On Win32 this comes from share mode 0, which refuses every other handle. On POSIX there are locks between processes. I want readers to share with readers. On Win32 that means allowing shared reads while writers are still refused with a sharing violation. On POSIX the lock goes away, so a file another process has locked is still read and replaced. I keep the release at the end of the run. The table must still open cleanly once the run is over.

So the cancel test changes meaning. The notice callback should now find that a second openForReading succeeds (isOpen), and I rename the test and its flag to match. The HexCodeTable test likewise checks that the caller's file stays open while a second reader also gets in. The platform tests pin down the rest: on Win32 a writer is refused with ERROR_SHARING_VIOLATION, and on POSIX a file locked by another process is still read and overwritten.